Today, a timeline that would show more than 65535 objects in one frame makes the encoder throw, even when most of those objects have stopped changing. I want such movies to encode. Objects that no longer change should be combined so the display list stays within the format's limit. The limit should also be settable lower, so the behaviour can be tested without building a huge timeline.

Right now PlanChains takes only the timeline. It gives every chain its own depth, and it throws SwfError when more than 65535 objects show at once. A crowded movie full of settled background pieces fails for no good reason, because those pieces could sit inside one sprite. I'll let PlanChains take a mostAtOnce threshold that defaults to a named constant, kMostShownAtOnce (65535). PlanChains will run the folding step (SettledFold) after sorting plan.order and before AssignDepths, so the folded sprites get depths like any other chain. I won't wrap the encoder in a retry-on-throw loop. Folding inside the planner keeps one pass, and the error still fires if even the folded plan is too big.

The folded sprites need their own parts. ChainPlan::parts keeps raw pointers, so I'll add a folded vector of shared_ptr that owns the sprite parts. Their chains go after the timeline's chains, and their parts after the timeline's parts. Later code must accept part indices beyond timeline.Parts(): the event visitor maps those to PlanEvent::kFolded. CharacterDefinitions must define a sprite's children before the sprite itself. MovieSettings, PlanDisplay and EncodeMovie must pass the limit through. Tests should set a small limit and check two things: the folded movie decodes with the same frames, and it still throws when even the folded plan is over the limit.